The main window's captions are fixed to Chinese text, and each control sits at a fixed twips width. Captions are to be translated into the interface's language, and a longer caption must still show in full. Today a longer word would be cut off or run into the next control.

Right now the top row of the main window, chkOne, chkTwo, the total caption and txtTotal, is placed at hard-coded twips rectangles sized for short Chinese captions such as "１歲" and "共有：". The client area is also fixed at 6945×4860 twips. Once the captions get translated, an English or other longer caption won't fit its 735-twip slot. I could shrink fonts or widen every slot up front, but that wastes room for the original language and still guesses. Instead, each control in a row should keep its designed place unless its text needs more width. In that case it widens, everything after it shifts right, and the caller learns how much the row grew so the window can grow too.

That means two helpers in this header. One measures the width a control needs. For a check box or radio button that is the indicator, the label spacing and the text. For a push button it is the text plus margins and frame on both sides. A label uses its size hint, and anything else its minimum width. The other helper lays a row out and returns the growth. Measuring ignores '&' mnemonics. The main window then keeps its row with the twips places and reflows on retranslate. Tests should check that a short caption keeps its place exactly and a long one pushes later controls by the overflow.